The VST3 realtime test checks that processing and parameter changes neither allocate nor take locks beyond the wrapper's own, but it runs with loudness matching off. The matching path then goes unchecked. It should run with matching on in every block, so that a realtime violation there gets caught.

Today the VST3 realtime test looks up only "A / B" and "Level". It sets the level and processes a first block, and only then starts a RealtimeWatch. Loudness matching stays at whatever the plug-in defaults to, probably off. So the hand-over of the loudness measurement to the audio thread never runs while the watch is active. An allocation or lock in that hand-over would slip through. The LV2 and VST2 realtime tests get the same treatment, and a new benchmark compares the cost with matching on against matching off. The goal is coverage that matches across all three formats.

I look up "Match" by its VST3 display name, in the same way as the other two, and assert that it exists so a renamed parameter fails loudly. I set it to 1.0 once, next to the level change and before the first block outside the watch, so that matching stays on and its hand-over runs in every watched block. The test should then fail if that path allocates or locks.